When pages go into a target folder as a site, files the program wrote earlier stay there after the images or albums they belong to are gone. That means old picture pages, thumbnails, surplus index pages and whole album folders. The site keeps growing and keeps stale content, so it can no longer be copied or uploaded as it is. Pages also link an original photo even when the site does not hold it. After a finished run the site should hold only what the current run produced, the status line should say how many items were removed, and pages should link an original only when the site contains it.

Today a folder run only writes. At settle time `FolderRun::Settle` runs, then `RemoveEmptyPictureFolders`, then the index pages are written, and nothing from earlier runs is ever removed. `FactsOf` never sets `facts.originalRef`; it sets only `facts.imageRef` to `imageRef_`, so nothing keeps a site page from linking an original when the site does not carry originals. I am adding `RemoveStale(originals)`. It does nothing when `outFolder_.fd()` is negative. Otherwise it builds a record of what this run keeps: each page name, the Thumb and Thumb2x picture file names derived from the page stem (the name with its last five characters chopped), the images placed beside the pages in `placed_`, the subalbum folder names relative to this album, and the index page count, at least one. It passes that record to a shared `RemoveStaleFiles` together with the site flag, the recorded originals and the album path. The caller collects the count into `result.removed`, which the report shows.

Deleting is risky, so the caller does this only after a finished run with no failure, and only after the indexes are written. Empty picture folders are cleared after the stale files go, so folders that the removal empties also disappear. The matching logic lives in a separate file so it can be tested against a plain directory. I still need to check that `placed_` is filled wherever images get placed. A test should pin down that only program-written names go and that a user's own files stay. It should also check that an interrupted run removes nothing, and that `originalRef` is empty in a site without originals.